subregion3Volume repeats the same 32-step bisection loop twice. One copy searches from the low volume bound, and the other runs only when theta is at or above the second-pass threshold. Any fix applied to one copy can easily miss the other. I want a single search routine, with results that stay bit-for-bit identical for every theta and beta.

Right now subregion3Volume bisects on volume between kVolumeLow and kRegion3VolumeHigh. Each step keeps the upper half whenever subregion3(mid, theta).beta is above the target beta, and after 32 halvings it returns the last midpoint. When theta is at or above kSecondPassTheta, it runs the same loop again, this time starting from that midpoint as the new low end and kRegion3VolumeHigh as the high end. The two loops differ only in where the low end starts. I'll make one local lambda that takes the starting low bound and returns the final midpoint. The function then calls it with kVolumeLow and calls it a second time with that result only when theta is not below the threshold. A lambda fits better than a new free function because it can capture theta and beta, and it keeps the helper private to this routine. subregion4Volume probably has a similar shape and deserves a look, but I'm leaving it alone here.

I have to keep the exact behavior. That means the strict comparison, the lo = mid branch, the midpoint formula (hi + lo) * 0.5, and returning mid rather than lo or hi. A test should check that outputs are identical on both sides of kSecondPassTheta and exactly at it, for several beta values.